The BlockSearch test fixture carries its own copy of the port, map view, flash parameters and found-block list that any test of the routines below the NAND interface needs. Tests for the search path order and the shared write and chunk-planning helpers will need the same setup. As things stand, each new fixture would have to repeat that setup. The setup should live in one place so every such fixture starts from the same defaults, and BlockSearch should keep its behaviour, including flash type 0x1024.

Today BlockSearch derives from NandBench, and its Make builds the drive. It then emplaces a NandPort with the given pages per block and the config's page bytes, and resets UFDFlashParams. It sets searchPaths 1, pageLimit 0x20000, pairsWanted 2, planes 2, sectorsPerPage from page bytes / 512, actualPages, eccLimit 4 and flashType 0x1024. Finally it points found at the local entries array and builds a PortMap view of the record. Target() and Blocks() wrap those members. None of this is specific to block searching except the flash type, and the pagesPerBlock parameter is always 64 here.

I'm moving the members, Target, Blocks and the generic parameter setup into a shared SearchBench in the common bench header, with MakePort taking the config and pages per block. BlockSearch then becomes SearchBench with a one-line Make that calls MakePort(config, 64) and sets flashType to 0x1024 afterwards. flashType stays out of the base because other fixtures probably want the default. Dropping the pagesPerBlock parameter from Make is fine as long as no BlockSearch test passes one; I should grep for that. The bench header now needs block_search.h and optional. Bad() stays in the fixture. The existing BlockSearch tests are the check: they must pass unchanged, with the same found blocks and the same erase and stress results, which shows the fixture defaults match.